The export command can only read an address book from a .vcf file or a folder of them. People who keep their contacts in the desktop's address-book service cannot export them without exporting to vCard by hand first. They also have no way to find out which address books exist. The command should accept the desktop's default address book and a named one by its UID. It should also be able to list the available address books without writing anything. A further gap: an --output value that is a folder or empty is not caught the way a bad --pdf value is.

Today the option parser knows --address-book, --output, --pdf, --paper, --preview-html and --quiet. Its conflict check has one file-name test, and only for --pdf. That test rejects an empty value or one ending in a slash. A value such as "." or "..", or any problem with --output, gets through to the writer and fails there with a less helpful message. The --address-book help text describes only a .vcf file or a folder. The command side is being taught to open the desktop address book through names of the form eds: or eds:UID, so the help text has to say so.

I'm adding a --list-address-books switch and setting it on the parsed options as listAddressBooks. The export command checks that field and prints the books instead of exporting. The switch writes nothing, so I reject it when combined with --preview-html or --pdf and say to use it alone. I leave it allowed with --address-book, because the listing starts from the chosen or stored name and puts that vCard location first. I don't reject it with --output either. --output is still checked for being a valid file name, but otherwise it simply goes unused.

For the file-name test I don't copy the --pdf check onto --output. I loop over both options and call PageFile::namesAFile. That function lives with the page writing code, so the command and the parser share one definition of "names a file". It treats a trailing slash, an empty file name, "." and ".." as not naming a file. The error text takes the option's first name, so it reads --output or --pdf as appropriate. The order matters here. The file-name check runs before the list-alone check and the existing pdf/preview and paper checks, so a bad path is reported ahead of them.

Tests should pin these cases. --output and --pdf should each be rejected when given "", "dir/", "." or "..", and the message should name the right option. --list-address-books should be rejected together with --pdf or --preview-html, and accepted alone or with --address-book. The parsed options should carry listAddressBooks. The help output should mention eds:.